Two save problems need covering. When saving a scene over an existing .x file fails partway, after templates or some objects are already written, the old file must stay exactly as it was, with no partial or leftover file. When the target path is a folder, the save must refuse with a message saying it is not a regular file, and leave the folder untouched. We also lack proof that our compressed .x output is readable by anything besides our own loader. Compressed files must load in other programs such as Assimp, with the same content as the source scene.

Today the save tests check two things. A round trip through our own reader keeps the scene tree, via ExpectSameTree and CountTree. AFailedSaveSaysWhyAndLeavesNoFile checks that a failed text save to a fresh path gives a failure text and creates no file. Neither test covers a save that replaces a file that already exists. Neither covers a target path that is a folder. For compressed output, our own compressor and decompressor could agree on a wrong format and every test would still pass, because only our loader ever reads what we write.

For replacement, I want one table-driven test that walks each format through a failure that happens after real bytes have gone out. The simplest reliable trigger is an object the saver cannot handle. I add a CAnimationKey, initialised as "Unsaved" with TID_D3DRMAnimationKey and no known key type, as an owned child at the end of the root. The objects before it are written first, and the failure then comes from SaveTopLevelObject. I check that the failure text contains "SaveTopLevelObject() failed" rather than matching it exactly, because the message probably carries more detail. The fourth case points the save at a folder and expects "not a regular file".

The test pins down what is left on disk after each case. The file it was to replace still reads "old content". The folder is still a directory and still empty. No "target.partial" file remains. That last check assumes the saver writes to a side file and renames it into place, and that it cleans up on every failure path, so I still need to confirm the saver really works that way. I read the file back in binary with a small Contents helper so a stray byte shows up. Each case loads a fresh scene and rewrites the old content, so one case cannot leak into the next. create_directory on a folder that already exists is harmless between iterations.

For the folder case, the test must check that the folder is still a directory and still empty. A careless replace-by-rename could delete the folder, or leave the side file inside it.

For readability by other programs, I call other_readers::ExpectAssimpReads on the saved file whenever the format includes DXFILEFORMAT_COMPRESSED. I pass the source fixture as the reference, so Assimp's reading of our compressed file is compared against its reading of a file we did not produce. The real-file round trip always uses binary compressed output, so it gets the check unconditionally with the original path. To pass the saved file's path to the helper, the round-trip test needs the temporary name kept in a variable and resolved through TempPath, rather than built inline.

Elsewhere, the same helper is used in the write tests and the batch tests, so it must live in a shared header and be linked into both test targets. The batch export has to gain the same rules: refuse a folder, follow a symlink, and replace only regular files. Loading needs to name a folder as a folder instead of failing vaguely. The CMake setup probably needs Assimp found and made available to the tests.